The `velmora-host compile` command can only run a plug-in against a host that answers every call successfully. That leaves the plug-in's error handling untested: what it does when AddImage fails, when a menu item cannot be looked up, when an interface query is refused, or when Advise on a connection point fails. I want to tell the compile command which host calls should fail, and optionally with which result code. The compile should then run as usual, with each forced failure reported on the error stream so it is clear which problem was deliberate and which was real.

Right now Compile accepts only `--project` and `--plc` and throws UsageError for anything else. It builds a HostIde and installs a trace callback. That callback looks for lines starting with "event failed", which set eventFailed, and lines starting with "error: ". The host side now keeps a failures map filled by addFailure. It also has an injected check at points such as Advise and Unadvise, and it traces each forced failure as "failed NAME 0x8…". What is missing is a way to fill that map from the command line. I add a repeatable `--fail-call CALL[=RESULT]` option, collect its specs during argument parsing, and hand them to `ide.addFailure` once the HostIde exists.

addFailure returns false when the result is not a failure code. I turn that into a UsageError that names the spec, because quietly ignoring a request like "AddImage=0" would make people think they tested an error path they never reached. In the trace callback, "failed " lines are checked before the "event failed" branch. An injected failure is not a plug-in that failed to do its part, so it must not set eventFailed. It gets its own message ending in "(--fail-call)" so it is easy to tell apart from real errors. The two prefixes don't overlap, since "event failed" does not start with "failed ", but putting it first keeps the intent clear.

The usage text needs the new option: RESULT is hex or decimal and defaults to 0x80004005, with example CALL names in the exact forms the host matches ("AddImage", "GetMenuItem VelmoraHELP", "QI IYantProject", "Advise IYantCpmEvents"). Tests should cover these cases:
- a non-failure RESULT is rejected as a usage error;
- a repeated option registers every call;
- a forced failure prints the tagged line and does not count as an event failure.